When the abstract export copies the staging file "temp.txt" into "abstract.txt", failures go unnoticed. A staging file that cannot be opened or read, or a target that cannot be created or written (a full disk, for example), leaves a short or missing "abstract.txt" with no message. Each failure should raise its error with Retry and Default. Giving up should leave "abstract.txt" empty and stop the import.

Right now abstractFile opens "temp.txt" with FOPEN, erases and creates "abstract.txt", and copies 512-byte blocks with FREAD and FWRITE. The first block loses its first two bytes. The loop stops once a read returns fewer than 512 bytes. None of these calls reports anything. A failed open gives a bad handle. A failed write shows up as a short count, which nobody checks. FCLOSE's false result is thrown away. Checking each result inline here would mean building error dialogs and cleanup in a procedure that other copies probably share. So I'm moving to FileCopy, which raises SDF 1001, 1010, 1004 and 1011 with Retry and Default. On Default it cuts the target to empty and returns false (or -1 from read) from then on.

The function now returns bool, and the header comment changes with it. ISI has to end the import on false rather than run the clear-all sequence; that still needs a look. The loop must stop on a read of -1 and on any failed write, and it continues only while n is exactly 512. A test should pin down that the first two bytes are stripped. It should also fail a write mid-copy and check that Retry finishes the copy and Default leaves "abstract.txt" empty and returns false.